Starting a new game in the same session doesn't fully return the era 00/01 area to how the program's first game began. The falling-object spawner keeps its slot steps and the fall and burst timing from the last place it was in. The field draw passes keep their grid bands, blink cycles and thrown-piece positions. The pit the floors raise keeps the last game's value. A new game should meet exactly what the first game met.

Today the area reset clears only the state, x and y of the spawner's slots, indices 0 through 8. The comment says the slot steps are left for the next step's view reset. The spawner's timing words, fallFactor and lastFrameHold, are never touched. They hold whatever the last place gave them, while at program start they hold 83 and 0.52. The draw passes' file-local words (FieldGridStart and the grid bands, the loop cuts and blink starts, pieceMemory) also survive. Clearing them from this file isn't possible because they are private to the files that own them. So I give each owner its own reset, declare these in the shared header, and call them from the area reset.

The spawner reset should rebuild the whole slot record, steps included. It should take its timing from the first place, and the initialisers should read from kPlaces[0] so the two can't drift apart. ActivePitAnchor belongs with this area, not with the shell's general reset. I zero it here; the first step learns it again from the view. That means dropping it, along with the title, marker and world-update records, from ResetToStartValues. Those records probably need clearing elsewhere, which still needs a look. The reset test should set a slot step and ActivePitAnchor to played values and expect both back at zero after RunReset.